There is no way today to bring a start list in from the online registration platforms. Organisers retype every participant even though they already hold an export. I want such an export to open as a start list, whether its fields are split by commas, semicolons or TABs. It must accept quoted fields, line ends inside quotes, and UTF-8, UTF-16 or Windows-1252 text. Columns should be assigned from their titles, in German or English, and the operator can change that choice. Rows without a name and repeated start numbers must be reported. A file that is no table must be refused with a clear reason. Runs, times and places must never come from the file.

The protocol side already has a fixed column layout. The header row of our own protocol reads St.Nr., "Name, Vorname", Ort, Klasse, Datum, then Turm1, Zeit and Platz, and `Col::Turm1` marks where the run results begin. A start list is simply the first five of those columns filled in, with everything from Turm1 onwards left empty. So the import produces rows in that same shape. I do not want a second document kind.

Reading is the first step, and the exports vary a lot. I pick the separator by counting, with TAB preferred over semicolon and semicolon over comma. That way a title like "Name, Vorname" in a semicolon file does not split. Quoting follows RFC 4180: doubled quotes, separators and CR LF inside quotes, and text straight after a closing quote is appended. Blank rows and rows with only separators are dropped. Encoding comes from a byte-order mark when there is one, then a UTF-8 check, and Windows-1252 as the fallback, since older Excel saves look like that. Anything that is no table gets a German reason the dialog can show: empty, only one column, binary data, an unclosed quote naming the row where it starts, or more rows than `ProtocolMaxRows`. I reuse that protocol limit rather than inventing a second one.

Assigning columns is a separate step, so the operator can override it. I considered mapping straight from titles while parsing. That would leave nothing to correct and nothing to remember between imports. The proposal matches titles such as Startnummer or Bib, Nachname or Last name, Verein or Club, Kategorie, and Jahrgang or Geburtsdatum. Anything unknown is ignored, and Zeit, Platz and the run columns are never mapped, even when they are our own. Some cases need care. A plain "Name" next to "Vorname" means the surname. When both Verein and Ort are present, the club wins the Ort slot. Longer titles like "Startnummer (Bib)" or "Vereinsname" still match.

Building the list joins the last name and first name as "Müller, Anna". The title becomes "Name, Vorname" in that case; otherwise the source title is kept. A mapped source title also replaces our default for the other columns except St.Nr., while unmapped slots keep Ort, Klasse or Datum. A line break inside a cell becomes a space, because protocol cells must not carry one. If no name column is mapped, the build is refused outright. Rows without a name are left out and counted with their file row numbers. Duplicate start numbers are kept but listed. The report returns empty text when there is nothing to say.

A remembered mapping is stored as text. It must be checked against the current file's column count, and if it does not fit it is rejected as a whole rather than partly applied. The dialog and the settings code that use all this still need wiring, and a new header for the import declarations.

The tests pin each reader case: the encodings, the separator precedence, the quoting and each refusal reason. They also check the proposal for German, English and our own exports, that the text form of a mapping round-trips, and that a mapping out of range is refused. Finally, they check the exact start-list rows and report, and that every column from Turm1 onwards stays empty.